The File menu has no way to move channels in or out as a spreadsheet-style list, or to keep the print-out as a file. Users want Import CSV, which merges a channel list into the open document after reporting refused or changed rows, plus Export CSV and Export PDF.

The main window's header declares File menu slots such as save, saveAs and print, each forwarding to a helper object held by unique_ptr (fileCommands_, radioCommands_). There is nothing for channel lists. Rather than growing MainWindow with CSV parsing and dialogs, I give the work a class of its own, forward-declared as ChannelListCommands and owned as channelLists_, in the same style as FileCommands. It needs the document, the FileCommands object for the current file name and folder, the selected Menu-page bank for the 9 kHz AM rule, and a callback that refreshes the channel grid after an import. So it must be built after fileCommands_, and the header declaration order keeps fileCommands_ before channelLists_.

The header gains three slots, importChannelList, exportChannelList and exportPdf, which the menu wiring uses. For import, the edge cases are an unreadable file, a file error from the reader, a cancelled report, and a list with nothing importable. In each of these the document should be left unchanged. Tests should pin the report summary's counts of imported channels, channels replacing ones in use, refused rows and warnings, and the prompt wording for an empty import.